The thread-fault test library can only fail every thread creation, or those of a named purpose. That leaves some failure paths untestable. One is the one where a std::thread cannot allocate its state and throws std::bad_alloc instead of std::system_error. The other is failing exactly one creation made from a chosen call site, such as the connectivity watcher, while other threads go on. Service tests need both to check logging and retry behaviour.

Today the library's own tests cover arming creations by count and by purpose, and they check that FailedThreadCreations counts each one. I am adding two kinds of arming, and each needs a test here that pins down its exact contract. FailNextThreadStates(1) has to make the next std::thread construction throw std::bad_alloc. The one after it must run its callable. FailedThreadCreations must stay unchanged, because a failed state allocation is not a counted creation failure.

For the call-site choice, matching is on the mangled name of the function that wrote the callable. So the test defines a free MakeAThread and a Site::MakeAThread with identical bodies and arms "Site". The free function must not fail, since its name has no "Site". The first Site call must throw std::system_error and the second must succeed, which shows that arming is one-shot. The counter must rise by exactly one. I'd rather match on the lambda's enclosing symbol than on a purpose string, because the code under test, like ConnectivityWatcher, probably sets no purpose. Both features are for the linked library only, so these tests assume the linked build.